When a dialog closes over the game window, or the window system uncovers part of it, Qt puts back its own buffered pixels. The game is never asked to repaint that area. It should be: the uncovered part is erased to white and redrawn by the view, the way the game has always expected.

Right now ViewHost sets a single m_redrawPending flag, and paintEvent calls OnDraw on the whole client image only on first show, on resize or on Repaint(). Any other exposure just blits the cached image. So the view never learns that a region was uncovered, and it never erases that region before drawing. The fix is to track an invalid region in ViewHost and hand it to a base-class CView::OnPaint(invalid). OnPaint clips the region to the image, fills it with white using Source composition, and then runs OnDraw through a Surface that has the region set as its clip. Surface must honour that clip in SetPixel and BeginPainter, and DrawText must intersect its rect with the clip rather than replace it.

I put the erase and clip in CView, not in the host, so tests can drive it directly. A parameterless OnPaint covers the whole image, and TestView can call OnPaint for a full paint or pass a partial rectangle to expose part of it. Edge cases are a null image and an empty intersection: the fill is skipped, but OnDraw still runs under an empty clip. Tests should check that an exposed rectangle is redrawn while pixels outside it keep what the view last drew.